Writing the slave table is reported as done too early. A row loses its mark and turns grey as soon as its record is sent, not when the device answers, and "写从设备信息成功" appears after each acknowledged record. So a device that refuses a row still shows that row as written, and the status line claims success after the first of several rows. While a write is in progress, 设置参数 or 从设备信息 can still load or push requests into the middle of it. A row should clear only when the device acknowledges it. Success should be reported once, after every row is answered, and failure should be reported if any row was refused. Commands that would disturb the write should be refused with a message until it ends.

Today `takeNextRecord` does two jobs. It pops the next queued row and returns its record, and it also zeroes `SlaveChanged` for that row and repaints every unmarked row to `ROW_IDLE`. So the table says "written" at send time. The success text comes from the reply handler per record: the 10003/17 entry in the Ethernet reply table sets "写从设备信息成功" each time. That is why the end-to-end count of that text is 2 for a two-row write. Nothing holds the command stack during the write. The form is disabled, but the main window's commands can still push their own requests between the slave records.

I want the answer to drive the state, not the send. `takeNextRecord` should only remember which row is in flight. A separate `rowAnswered(acknowledged)` then clears the mark and greys the label only on an acknowledgement. When nothing is left queued, it ends the write and sets the status once, as either `WRITE_DONE` or `WRITE_FAILED`. On the Ethernet side the reply then calls into the form instead of printing the success text. I could instead keep clearing at send time and just correct the row on a refusal. But that still shows a grey row for a record the device never confirmed, and it cannot produce a single final verdict.

Several edge cases need care. A record still in flight when the next one is taken has lost its answer, so it counts as a failure. A row the user edits after 写入 took it must not be cleared by the old record's acknowledgement, so each row needs a "taken" flag that an edit drops. Stop or a lost connection has to end the write without a status line, release the stack and re-enable 写入 only if rows are still marked. For the stack itself I take ownership with `Engine::own(Owner::SlaveWrite)` once the pushes are queued, and I release it in every ending. The commands that load or push, which here are 设置参数 and 从设备信息, probably need to check that owner and refuse with "从设备信息写入进行中，请等待写入结束或停止通讯". That code needs a look, and so do the serial reply path and the simulator (it gains a fault that refuses one row).

In this test file, the Stop case should also check that `Command1` comes back exactly when marked rows were left, and that the stack is no longer owned. The two-row write test should change so that after the first acknowledgement the status line is not yet the success text, row 3's label is already the idle grey, and row 7 stays `colors::ON`. The success text should appear only after the second record.

A new data-driven test should start a three-row write (3, 7, 9), answer the first record, and then fire each blocked command. It checks that the single refusal box appears, that rows 7 and 9 are still written in order, that row 9's address still reads "91" so nothing re-read the table, that success is reported, and that the stack is free again. The pages are filled first so that 设置参数 would otherwise go ahead.